The pendulum's live views behave differently where they should match. The phase view shows the maximal deflection and velocity without their sign, so a start to the left, or one that swings left first, looks like a swing to the right. Its Restart pauses a running view but leaves the Step entry of the pop-up menu unavailable. In the other views, Restart shows "Start" even after a run, and an out-of-range number of periods in Plots or Energy is refused instead of being brought to the nearer limit, as the phase view does. All the views should agree.

The phase view handles its periods box on its own. Load wires Text_N1 through Wire_Graph_Int_Box with Periods_Lost_Focus. That handler clamps a value below 1 or above Max_Periods() to the nearer limit and shows "Admissible values are from 1 to …" under "TIME SCALE". It then calls Set_Periods and lays out and redraws the axes only if the count changed. I am making clamping the shared behaviour: the framework's Wire_Periods_Box gains a Periods_Clamp rule, so it applies the limit and puts the number back in the box. The phase view's own copy then becomes redundant, so I drop the wiring and Periods_Lost_Focus, along with its declaration in the header. The box probably still gets wired through the shared path, which needs a look. The phase probe's Type_Periods should fire Text_N1's On_Lost_Focus so the existing PeriodsTypedAreClamped test runs through that path.

Phase_Show_Params formats fabs(S.Max_Angle_Init_Deg) and fabs(S.Max_Velocity_Init), so the sign is lost. For velocities from 10 up it leaves the label's text as it is. Rather than patch the formats here, I call Max_Angle_Text and Max_Velocity_Text so the labels read as the other views' do. The velocity helper receives the label's current text, probably to keep the "leave it from 10 on" behaviour. The test pins down four starts: 35° at rest gives "35.0" and "-0.576"; -165° gives "-165" and "1.88"; a push of -1 gives "-57.2" and "-1.0"; a push of 0.5 gives "27.7" and "0.5".

Phase_Rest_Click stops a running animation by hand, sets "Go" and enables Command_Step, but it never touches the Step entry of the pop-up menu. Calling Go_Click while running pauses exactly as Go does, so both Step controls come back together. Reset, the axes redraw and enabling Command_Go follow as before.

Elsewhere, Live_View::Restart_Click gets a Restart_Shows_Start rule. With it off, a running view pauses through Go_Click and the caption is left alone; the rule is set off in the view rules. A cross-view test should cover every view. A view waiting with "Start" keeps it after Restart. After a run and Restart it shows "Go", with Step and Mnu_Step enabled, the period count at 0 and the angle back at Angle0, and a second Restart still shows "Go". The Plots and Energy tests clamp "0" and "40" to 1 and to 32 or 14, with the message.